The OSCG slot players queue readings four samples ahead and compute them in batches. That costs a lot of bookkeeping: an 8-entry ring of reads and sums, a count, and a miss counter that backs off when predictions break. It gives the same samples but no faster voice. Replace the queue with a single reading computed one sample ahead. That keeps the per-operation state small and the code simpler, with no loss of speed.

Today each Operation carries aheadRead[8] and aheadSums[8][2], indexed by sample & 7, plus aheadCount and aheadMisses. The player fills four entries at a time through readKernelQueue, which uses the four-readings sum when every reading falls on a phase row. After two broken predictions in a row it predicts only every sixteenth sample. The batched dot product is cheaper per reading, but tracking which samples have readings, checking them, and backing off eats that gain. A single reading one sample ahead gives the same output with none of that. So I drop the queue, along with queuedRow, readKernelQueue, sameBits and the backoff constants. The fields shrink to one aheadRead, one aheadSums[2], and a new aheadFrame. The frame has to be recorded now because the reading is checked for one exact sample, not located by ring slot.

A reading is used only when that sample's block, read position, frame, left data and kernel table all match what was recorded. Anything else, such as modulation or a new block, falls back to a direct readKernelPair. I keep the batch dot routines and note why the players don't use them yet. The memory-layout comment for ahead* changes to describe the stereo player's single reading. Tests should pin down that output is bit-identical to computing every reading directly, including under pitch modulation and across block boundaries.